The "Utility functions & engine reference..." button on the Switches page does nothing when clicked. It should open the library reference dialog for the currently loaded port and show that port's documentation. Users can then browse the utility functions and engine reference from the main window.

Right now buildSwitchesPage creates libraryButton, gives it a tooltip and adds it to the extras layout. It never connects a clicked handler, so clicking it does nothing. A comment there says the reference dialog was not yet part of the program. The dialog now exists as showLibraryReference(parent, docJson) in the views library_reference header. So the fix is to include that header and connect the button's clicked signal to a lambda that calls showLibraryReference(this, port.docText()). I connect with `this` as context, so the connection goes away with the window. I read port.docText() at click time, not at build time, so the dialog always reflects the port loaded when the button is pressed.

The test should load a port with an overridden doc and click the button through a queued click. It should then confirm three things: the dialog opens, its parent is the main window, and its table lists the names from that port's library ids. The helper inspectDialog needs a mode where something else opens the dialog and the helper only waits for it. EnvScope should also restore saved variables in reverse order, so that a variable set twice goes back to its value from before the first change.